Tests reach into HomeController's full ConnectionState just to ask whether it is connected, connecting, or what the status is. This ties every test to the internal layout of that state. Connection queries should go through the controller itself, so the state struct can change without breaking the tests.

This selector test file reads _h.controller->state().isConnected in two places. One is the TearDown guard that disconnects before spinning on the statistics loop and the supervisor's background tasks. The other is the assertion after toggleConnection in the ping-based automatic-choice test. Other test files do the same with isConnected, isConnecting and status. So the tests depend on ConnectionState's field layout rather than on the controller's behaviour. The controller is getting direct accessors, isConnected(), isConnecting() and status(), and I am moving the callers onto them.

In this file the change is mechanical: both reads become _h.controller->isConnected(). The null check on _h.controller in TearDown stays as it is. Other tests that still read byte counters and rates through state() can keep doing so. The existing assertions already cover the behaviour, so a connect should still report connected through the new accessor, and no new test is needed.